When a pause escapes from a step of the auto-phase task, here when the plan is fetched, it should not leave the task hanging as paused with nothing for the screen to resume. It should end as a cancel, never be reported as paused, and leave measurement mode off (Z1VYKMEN reads "0"). The same outcome is wanted for the captured full measurement. That way the user is never stuck on a pause that cannot be resumed.

Steps are meant to catch a pause themselves. A vyk::progress_token::paused that gets past a step reaches the task's worker with no step left to resume. Today that probably ends up as a paused report, or just unwinds, while measurement mode stays entered. The screen then shows a pause that its resume cannot continue. The fix belongs in the task's handling of an uncaught paused. It should treat the pause like a cancel: post canceled, not paused, and run the same cleanup that leaves measurement mode. I don't want every step to add its own guard against this. One catch at the task level covers any step that slips, including ones added later. That handler is in other code and still needs a look.

For the test, the fake profile manager in this file gets a pause_escapes flag. When it is set, measurements() throws paused instead of returning the plan. The new test sets it with a one-step plan and waits until canceled, paused or ended shows up. It then resets the proc and drains the dispatcher before checking the outcome. It must pin down three things: canceled is true, paused is false, and Z1VYKMEN reads "0". The measurement-side tests cover the equivalent case for the captured measurement, through a pause thrown at the stop commands.